Several of the reader's test suites each carry their own copy of the same small helpers. Each builds the backup file path, reads a file's bytes, substitutes a root path into expected log lines, and spells out the three report messages a healthy register emits. The search test writes the backup path format and the report texts out by hand, so a wording or naming change has to be made in several places and is easy to miss. The search test should use the shared definitions the other suites use, so expected outputs stay consistent and the test becomes shorter and easier to read.

The search test has its own local `withRoot` helper in an anonymous namespace. It does nothing more than call `replaceInStrings("@", root)` on a copied list, and it is used once, in `discovery`. `selection` concatenates `target.path() + "/Backup_CR#12345678_" + label + ".enc"` by hand. `serialNumberNames` builds the complete backup path with its own `arg` call and types out the three `processMessage(..., false, 1..3)` lines literally. It also reads files through `readFile`. The sibling card test duplicates much of the same material: `backupPath`, `goodBackup`, the SD-source and index-correct strings, and a serial message helper.

The shared header is the natural home for this. It gets a `message` formatter that the signal recorder itself also uses, so the expected text and the recorded text come from one source. It also gets `backupPath`, taking a target path string and a label defaulting to "complete", plus `goodReport` and `goodBackup`, with the files count defaulting to 4. `writeFile` and `readFile` leave this header. The header now includes "fixtures.h", so `writeFile` and a `fileBytes` reader probably come from there; I still need to check that `serialNumberNames` compiles against it.

In this file I drop `withRoot` and call `log.replaceInStrings` directly. `log` is a by-value data-driven local, so mutating it in place is fine. `selection` passes the literal serial "12345678" and its label to `backupPath`. `serialNumberNames` passes 1 as the file count to `goodBackup`, because only one data file is written. I have the helpers take a path string rather than a `QTemporaryDir`, which the card test's local versions took, so that tests working with plain folder paths can share them.

The expectations themselves must not move. The same progress, finish, and report lines must appear in the same order. `selection` still compares against `indexUnreadable`, not the good report, and the header serial still sits at bytes 20 to 40, padded with NULs. If any message text in the shared `goodReport` differs from what the reader emits, these tests will catch it at once. So the real check is that the suites still pass unchanged in behaviour.